The paint index's tests compare only the list of shapes that ShapesIn returns for a rectangle. Nobody checks the optional per-shape answer saying whether each shape actually meets the rectangle or shows only because it is larger than it, though painting relies on that answer. Small queries over a large drawing, the case where finds are gathered and sorted rather than marked, are also barely exercised. I want ShapesIn made cheaper for those small queries without changing any answer, and tests that pin both outputs to what testing every shape one by one gives, including for shapes that are found in more than one way.

Today ShapesIn collects entry indices into FFound from three sources. The first is grid boxes meeting R, which are taken outright when the box kind is Box and otherwise go through Touches. The second is the patched entries. The third is the width and height buckets holding shapes larger than R. It then dedups these indices, either by marking or by sorting. Only then does a local put lambda push e.No and, if asked, recompute e.Extent.Meets(R) for every survivor. For a small rectangle that means a second pass over the entries, with a Meets test on each and a read of the whole TEntry just to get its number.

My plan is to carry the meets answer inside each find. The find becomes the index doubled, plus one if the shape meets R. A Box hit from the grid is known to meet, so it gets the bit set without a test. A take() stores the result of Meets. A size-bucket find stores no bit, because being larger than R says nothing about meeting it. A shape numbered in both the cells and a bucket then appears twice with different bits, and the merged answer has to be the OR of them. On the marking path that needs a second bitset, FMeetingMarks. On the sorting path, adjacent equal indices must be folded the same way. To read numbers without touching whole entries, I keep a packed FNos built alongside FEntries in Build, cleared and reserved the same way. The full-scan path for large rectangles keeps computing Meets inline, since nothing is gathered there. I'll also reserve Out and Meets to the number of finds before emitting.

Recomputing Meets after the dedup would be simpler and would avoid the OR logic. But that recomputation is exactly the cost I'm removing, and most finds already know the answer for free.

The tests have to catch a wrong merge. I'll add BruteForceMeets, which for every shape touching r records Meets(r) in shape order. The existing randomized test and the patching test then compare the meets vector as well as the shape list. That covers the full-scan path, the marking path, and patched shapes, which are never bucketed and always go through take.

The sort path runs when found.size()*16 is below FEntries.size()/64, so it needs many entries and few finds. I'll add a test with 20000 shapes of size 6 on a 10-unit lattice, 200 wide. Every 2000th shape is 30 wide instead, so it lands in the larger-width buckets for the tiny query sides of 0 to 8. Those wide shapes come up in every query through the buckets. Sometimes they also come up through the cells, and then the two finds carry different bits and must resolve to meets. Halving the vertical corner keeps the queries within the 100 rows of shapes. Three hundred seeded queries should hit both single and doubled finds on the sorted path.